The browser's main window always labels its information panel in English ("Project name:", "Job number:", "Point number:", "User:", "Machine number:", "Date:"), even when the rest of the program follows the system language. A Finnish user sees mixed languages. Those six captions should come from the program's translations like everything else. Translated toolbar captions, which are often longer, must still fit inside their buttons. The job list should also visibly keep a border around its empty inside, and its job column should fill exactly the list's width less the mark column.

Today `MainWindow::CreateControls` builds the header labels from a fixed `QStringList` of English strings, while the toolbar buttons and the job-point label already take their text from `Kielet`. So the panel is the one place that ignores the system language. The fix in the window is small: build the six captions from `Kielet::loc_projectname`, `loc_jobnumber`, `loc_pointnumber`, `loc_user`, `loc_machinenumber` and `loc_date`. I'll hold them in a `std::array` sized by `headerLines`, so the count can't drift from the loop that places `label1[i]`.

The larger part is the test, because a hard-coded English expectation would still pass after a half-done change. I'll add `captionsInTheSystemLanguage` to the main window tests. It loads the Finnish translation through the existing `FinnishTranslation` helper and checks `loaded` first. That way a missing catalogue shows up as a clear failure rather than as English captions quietly matching English loc calls. Before comparing labels, it asserts that `Kielet::loc_projectname()` really returns "Projektin nimi:". That proves the translation is live. The test then compares each `Label1(i)` with its loc function, `Label2` with `loc_jobpoint`, and each toolbar button's `Caption()` with refresh, open, read, export, delete, print, config and browse, in toolbar order.

Finnish captions run longer than English ones, so equal text isn't enough. Each caption also has to draw inside its button. Using `QFontMetricsF` on the button's caption font and the baseline point from its look, I check three things. The baseline x plus the caption's horizontal advance must not exceed the button width. The baseline minus the ascent must be at or above zero. The baseline plus the descent must stay within the height. I pass the caption as the `QVERIFY2` message so a failure names the word that overflows. This needs the button to expose its caption font and caption position. If those accessors aren't there yet on `cMetroButton`, they still need adding, read-only.

While I'm in `controlsAtCreation`, I'll pin down that the empty list has a visible border. I grab `Listbox1`, take the colour at its centre, and require the pixels at the middle of the left edge, at y 100 on the right edge, and at x 100 on the top and bottom edges, to differ from it. The y used on the right edge is a fixed 100 rather than the midpoint, which is fine at the window's minimum size. It would only matter if the list got much shorter.

The column-width check in `controlsFollowTheWindowSize` is currently circular. It compares column 0 with the viewport width minus `JobListBox::markColumnWidth`. That passes whatever the viewport ends up being, including when a border or scrollbar changes it. I'll make the expectation concrete instead. The mark column is 32. The job column becomes a new data column: 208, 144 and 344 for the designed, smallest and larger rows. Those are the list widths 240, 176 and 376 less 32, matching the comment that the job column takes the rest of the list's width.

Other tests that assert English panel captions probably need a look, since the default language now drives them. The added includes, `app/kielet.h`, `finnishtranslation.h` and `QFontMetricsF`, cover what the new test uses.